The usage example in the ServerCertificate header comment has been reflowed into one run-together block, with several statements packed into each line. It no longer reads as example code. It should be rewritten so each example reads cleanly on its own line, and it should stay accurate about how the certificate is used.

The example block in the class comment was probably wrapped by a formatter at the column limit. The result is that `load_or_create`, `from_files`, the `PemKeyCertPair` construction and the `DiscoveryAnnouncer::txt_record` call all run together. Statements split mid-argument, and `{"localhost",` is cut off from `"127.0.0.1"}`. A reader can't copy any of it or even see where one call ends.

My fix is to shorten each example so it fits on a single comment line, rather than fighting the formatter with longer lines. Using `auto c` drops the repeated type name. Pushing onto `tls.pem_key_cert_pairs` is more compact than spelling out the `PemKeyCertPair` construction. I'll replace the `txt_record` call with a short note that `c.cert_pem()` gets published with the announcement when `self_signed()` holds. That avoids pinning the comment to the announcer's exact signature, whose header comment is being touched alongside this change. It's a comment-only edit, so there is nothing to test. I should still check that the formatter leaves the new lines alone.